The product finder still drives raw Qt SQL queries itself. It sets forward-only mode, checks for errors by hand, and calls finish at the right moment. It also splices its temporary table and trigger names into SQL without quoting them. Most of the codebase now reads rows and runs statements through the shared database layer, which gives one error path and one way of quoting names. The finder should do the same: the same rows, the same triggers, the same failure as DbError. The raw query code and the Qt SQL includes should go.

Today `ProductFinder` opens `QSqlQuery` objects on `m_db.connection()` in three places. One reads the changed ids from the temp table in `applyChanges`. One rejoins those ids to `main.cp` to reload the changed rows. One does a full scan of `main.cp` in `rebuild`. Each spot sets forward-only by hand and throws `DbError` with `lastError().text()` when exec fails, and the two in `applyChanges` call `finish()` so the statement lets go of the connection before the next `DELETE` or `DROP`. The helper `foldedFields` takes a `QSqlQuery`, so this file cannot leave Qt SQL behind until that helper changes too.

The database layer now has a read-only cursor. `m_db.cursor({sql, params})` returns a `Cursor` that supports `next()` and `value(i)`. Its test shows it throws `DbError` when a query fails. Importers and the customer lookup are moving onto the same layer. I'll switch the three reads to `Cursor` and change `foldedFields` to take a `const Cursor&`, since it only calls `value(i + 1)`. With that done, the `QSqlError` and `QSqlQuery` includes can go.

The one real question is when the read lets go of the statement. `finish()` used to do that explicitly. The cursor should release its statement when it is destroyed, though I still want to check that in the `Cursor` implementation. So in `applyChanges` I'll put each cursor in its own block. The id read then ends before the early return, the removals and the join, and the join ends before `DELETE FROM temp.<changed>`. A temp table that still has an open read on it is exactly the case to avoid. In `rebuild` the cursor lives until the function ends, which is fine, because nothing after the loop writes to the temp objects.

Next, the names. `m_changed` and `m_triggers` are generated names spliced into DDL and DML. I'll route every use through `SqlDialect::quoteIdentifier`: the `CREATE TEMP TABLE`, the `INSERT OR IGNORE` inside the trigger bodies, the `DELETE`s, the `SELECT`s and the `DROP`s in `dropTemporaryObjects`. For the triggers, the suffix (`ins`, `upd`, `del`) has to be part of the quoted name. The current text glues the suffix onto the keyword, as in `m_triggers + "ins AFTER INSERT"`, so once the name is quoted, the keyword text needs a leading space. The drop loop has to quote the same joined name, or `DROP TRIGGER IF EXISTS` would quietly miss it. The comment says the trigger body names the table without its schema, and that still holds: the quoted bare name resolves to the temp table first. The `temp.` and `main.` schema prefixes stay unquoted.

I'll keep things as they are where the layer already covers them: `m_db.exec` for statements, `m_db.scalar` for `PRAGMA data_version`, and the ordering by `编号`. Reading the version before the scan stays as well. `kColumns` stays unchanged. The cursor gets empty params because none of these queries bind values.

For tests, a finder test should cover three things. It should rebuild on a fresh connection, then insert, update and delete rows in `cp` and confirm that `find` reflects each one after sync. That proves the quoted triggers fire and write into the quoted temp table. A second `applyChanges` with nothing changed should return early and cleanly. Finally, destroying the finder, or rebuilding it on the same connection, should drop and recreate the triggers without errors about duplicate names, which confirms the drop and create names match.